The fast line-scanning loop in LogReader::ReadMessage does more work per carriage return than it needs to. It tests the buffer end and the next NUL separately, and re-checks for an empty line before looking for a ".". Parsing speed matters here, so the loop should be simpler while accepting and rejecting exactly the same lines as today.

Each pass of the loop now takes the lowest CR in the word. It breaks if cr + 1 >= end, if the next byte isn't LF, if the line is longer than kMaxLineBytes, or if nul < cr. The end and NUL tests both only bound cr from above. cr + 1 >= end_ is the same as cr >= end_ - 1, and nul < cr is the same as cr >= next_nul_ + 1. So I can compute one limit before the loop, the smaller of end_ - 1 and next_nul_ + 1, and compare against it once per CR. This folds the two tests into one and so moves the NUL test ahead of the LF and length checks, which stay as they are. A NUL exactly at cr is still allowed, as before, which is harmless because a byte can't be both CR and NUL. I still need to look at whether next_nul_ can ever be at the top of the size_t range, where the + 1 would wrap. I also assume end_ >= 1 inside this branch, since pos_ < end_ holds.

The cr != pos guard before the "." test is also redundant. When the line is empty, buffer[pos] is the CR itself, not '.', so testing buffer[pos] alone gives the same result, and a comment says why. Tests should cover a CR as the last byte of the buffer, a CR just before and just after a NUL, an empty line followed by a "." line, and lines at and just over kMaxLineBytes. Each should give the same result as the current code.